Pressing Ctrl+S, or running another command, while a series name is still being typed in the list throws the typed name away. When the project has no other unsaved changes, Save is disabled and nothing happens at all. The save should include the name being typed, and the editor should close.

Today CRightView::OnCmdMsg hands every command to RunCommand, and the grid's editor stays open. A key like Ctrl+S leaves focus in the editor, so the edit never gets committed. The project saves without the new name. Also, IsEnabled reports ID_FILE_SAVE_PROJECT only when m_document->IsModified(), so a rename that is the only change leaves Save disabled. I'll add a small IsEditing helper that checks m_page and whether Grid()->Editor() is non-null. Before RunCommand, I end editing with EndEditing(true), which commits the name the same way leaving the editor would. The help commands, ID_HELP_CONTENTS and ID_HELP_UPDATE_DEVICE, skip this because they don't touch the project. Save is enabled while editing even if the document is unmodified.

I'll commit on the command path rather than on focus changes, because Ctrl+S doesn't move focus. The header needs the IsEditing declaration. A frame test should type a name, press Ctrl+S with the project both modified and unmodified, and check that the editor closes and that the saved file holds the new name.